The About box shows only the program version. A user cannot tell where the recordings and logs are being written, which matters when the folder was changed with --log-dir or a demo folder is in use. The box should show the current data folder.

TAboutBox fills its version labels from the program information and has nothing about files. The main window knows the log directory through LogDir(). That directory can differ between a normal run and a demo run, and a real port chosen in a demo changes it again. So the About box cannot read the folder once at creation. The window should hand the folder in each time the box opens, just before exec() in act_AboutExecute. I'll create the label lazily on the first call, placed on Panel1 under the existing content at 8,136, 265 wide, and make its text selectable so the path can be copied.

A deep path would overflow 265 pixels. Cutting it at the left with elidedText keeps the meaningful tail, such as LOG or LOG-demo. I'll subtract the width of the "Daten: " caption from the space left for the path. The tooltip carries the full, unelided path. That lets the test compare the tooltip with the expected LOG folder instead of depending on font metrics. The test also has to cope with DataFolder being null before the first call.